The log book keeps a journal file beside the log so it can append instead of rewriting. When something other than a regular file sits in the journal's place, such as a FIFO, a folder or a symlink, the program must not open it. A FIFO could block the program, and with it its shutdown. It must leave the obstacle alone, report it once, and save by writing the whole log. Separately, when the log itself is a symlink owned by another user, its target's lines must be neither shown nor written, since root may be the one running the program. The user's own link should still work.

The journal sits next to the log as ".QuilmIP.txt-journal". I still need to check how the log book opens it. If it uses a plain open, a FIFO there blocks until someone opens the other end. A folder fails in some unclear way, and a link sends the journal's writes to whatever file it points at, here the file "anderswo". The log path has a similar issue. A symlink in its place owned by another user can lead the program's reads and appends to a file only the running user may touch. That matters most when root runs the program in a folder others can write.

I want the obstacle detected without opening it. The load or save then raises an AppError of the form "Die Journaldatei "…" kann nicht verwendet werden; das Logbuch wird ohne sie ganz neu geschrieben." followed by the reason. The reason is "Keine reguläre Datei" for a FIFO or a link and "Ist ein Verzeichnis" for a folder. After that report the book gives up on appending and writes the whole file. That is simpler than trying to remove or replace a stranger's object, and it never destroys anything. For the log path itself I follow the kernel's protected-symlinks idea: a link is followed only when the running user owns it. The companion file-I/O tests pin the refusal text "Symbolische Verknüpfung eines anderen Benutzers, ihr wird nicht gefolgt" at the lower level. The log book probably just has to pass that text through in its own "kann nicht geöffnet werden" and "kann nicht erstellt werden" messages.

Timing matters for the edge cases. If the obstacle is there at the start, load reports it and both later saves are silent. If it appears after load, the first save reports it and the second is silent, so the report comes once either way. For the other user's link there are two cases. If the link is present before load, load refuses with "Datei %1 kann nicht geöffnet werden." and save repeats that message. If the link replaces the file after load, load succeeds but save fails with the "kann nicht erstellt werden" message, with the path quoted. In both cases the memo must not contain "nur root" and the target must keep its bytes. An own link has to carry both an append and a whole rewrite through to the target, and it must still be a symlink afterwards.

The FIFO case must not hang the test run. I run each load or save that might meet the FIFO on its own thread and wait up to 20000 ms with QTest::qWaitFor. If the operation has not returned by then, I open the FIFO's read end non-blocking so the writer is released. The check then reports "blocked by the FIFO" instead of freezing. Because of this I need thread, atomic, functional and fcntl.h in the test.

Making a link owned by uid 65534 needs root for lchown. Outside root the test skips, but on CI it fails so the case can't be skipped unnoticed there. The same rule appears in the file-I/O test.

The journal test should also prove that nothing else changed. With lstat I check that the obstacle still has its original type. I check that "anderswo" still reads "fremd" and that the folder holds exactly the journal entry, "QuilmIP.txt" and "anderswo". The log's content should be the old line plus both stamped lines, written CRLF in UTF-8.